The tavo_var layer gives the SDK's `vell::tavo::Value` a second name, `Scalar`, and uses it throughout its own interface, Tavo1Program's `assign_at_index`, the input-to-assignment conversion and the tests. Anyone reading or writing this code has to remember that `Scalar` and `Value` are the same thing, and the docs describe one in terms of the other. Please make the SDK's own name, `Value`, the one used everywhere a single assignable value, index or bound appears, with no second spelling left. The generated TAVO programs and the exceptions raised must not change.

Right now the tavo_var header declares `using Scalar = vell::tavo::Value;` and builds `ScalarList` and `ScalarOrList` on top of it. Every signature that takes a single value, index or range bound is written with `Scalar`: `_exception_wrapped_assign`, `TavoArr::assign_single`, `get_single_index`, `assign_range` with its defaulted start, stop and step, and `Tavo1Program::assign_at_index`. The tests build values with `Scalar(std::int64_t{3})`, `Scalar(true)` or `Scalar(2.5)`, and this test file picks the name up with `using tavo_var::Scalar;`.

The problem is just the naming. `Scalar` adds no type and no behaviour. It is the SDK's `Value`, a plain bool, int64 or double or an SDK expression. The header comment even says so, explaining that a `Scalar` is a `vell::tavo::Value`. Having two names means readers translate between them and new code picks whichever comes to mind first.

I could keep the alias and mark it as old, or rename the SDK type, but that isn't ours to touch. Keeping both names would not fix the problem. Instead I'll drop the alias and put `using vell::tavo::Value;` inside namespace tavo_var. Code that lives in that namespace, or refers to `tavo_var::Value`, keeps working with the SDK's own spelling. `ScalarList` stays as `std::vector<Value>` and `ScalarOrList` as `std::variant<Value, ScalarList>`. Those names describe a shape, a single value versus a list, rather than hiding a type, so I'll leave them. In the header comment, the line saying indices, starts, stops and steps are "Scalars too" probably needs a look so it matches the new wording.

This is a pure spelling change, so behaviour should be identical. `Value` and the old `Scalar` are the same type, so `std::get<Value>(e.value)` on the exception's `ScalarOrList` picks out exactly what `std::get<Scalar>` did. The variant's alternatives stay distinct because one is a vector. The defaults in `assign_range`, `std::int64_t{0}` and `std::int64_t{1}`, still convert to `Value` implicitly. The `std::optional<Value>` stop behaves as before. In the input conversion, the lambda in `input_to_assign` now builds a `vell::tavo::Value` per element and for the plain case, which is the same construction as before.

Everything that spelled the alias has to move together: the tavo_var header, Tavo1Program's declaration and definition of `assign_at_index`, the input conversion, the tavo_var tests and this Tavo1Program test file. Here I'll swap the using-declaration to `using vell::tavo::Value;` and rewrite each construction. That covers the whole-variable and single-cell assigns, the undeclared-name refusal, and the scope-guard tests that count entries and check `is_inside_scope`. Any other file that still writes `tavo_var::Scalar` will fail to compile, which is a useful way to find stragglers.

The existing tests are the right pins, with their expectations left as they are. The expected listings should still match: `assign v0 = 3` and the cell assigns, the loop forms for a single fill value, and the range loops. The undeclared-name message should still match exactly. The scope entry counts of 1 and 2 and the thrown `UndeclaredVariableReferenceException` should stay the same. The assignment-refusal test still has to extract the 1.5 double through `std::get<Value>` and find a `TavoTypeError` as the cause. If all of that passes with only the spelling changed, the rename changed nothing observable.